The scale convention is decided once per run today, and every file gets that one rule. A run whose fields follow different rules, for example some HDF4-style and some CF, gets wrong scaling, fill or missing values in some quick-looks, VRTs and references. Each file should be shown by the rule that fits that field.

Right now the parent resolves a single ScaleConvention for the run, run.record.convention. request_for and send_pair write it as a separate u8 into each request. In this worker, convert_pair and convert_worker read that byte into settings.convention. The comment says it is the same for every file of a run. That is the flaw: a mixed input cannot have a per-field rule. The decision belongs to each PlannedFile. RecordWriter::file and RecordReader::file will carry scale_rule and scale_source, so the worker gets the rule from reader.file() along with the rest of the file. I drop the separate byte and ConvertSettings::convention and do not keep both.

The loose byte has to go from the parent and the worker together, or the record layout goes out of step. Consumers then ask display_rule(file), settle for VRTs among them. start_quicklook and array_references lose their convention arguments. Tests should fix a file's rule through scale_rule and check CF missing values and NaN counts under it.